A page scanned far above the working resolution, with no resolution declared, can show no stroke structure at its own size. Binarize then gives up with a no-strokes status. It should instead binarize such a page at half its size, give exactly the result it gives when the resolution is declared as twice the working resolution, and flag the page as suspect with a clear reason. Separately, pages shrunk to an explicit size are mended wrongly in two ways. A higher level above noise that still takes in paper should be raised further. A far peak above a single one that keeps only a few strokes should be refused.

Today `BinarizeWithStages` calls `BinarizeGrey` once and returns whenever `WorkingScale(parameters)` is 1. If that run ends in `kStatusNoStrokes`, the caller just gets the failure. Only a declared resolution above the working one reaches the shrinking path, which resizes with area interpolation, binarizes, and brings the result back with nearest interpolation. A 900 dpi scan, such as hdibco2014/H03 enlarged three times with cubic interpolation, probably has strokes too wide for the stroke measurements at its own size. So a page that would binarize well at half size fails outright because nobody declared its resolution.

I will pull the shrinking path out into `BinarizeShrunk` and use it in both places. When the run at scale 1 fails with no strokes, I retry at scale 2. Since this is the same code the declared path runs, the retry gives pixel-for-pixel the result of declaring `resolution = 2 * workingResolution`, and the test can check exactly that. I considered searching several scales or guessing the resolution from stroke widths. Both cost more, and neither gives a result that matches a path users already know. Halving once is the smallest step that covers the case I have evidence for.

There are several edge cases. Small pages are not high-resolution scans, so a page whose shorter side is under `2 * kMinShrunkSide` keeps its no-strokes status. If the half-size run does not end OK either, the original result stands. When the retry succeeds, it replaces the result, is marked suspect, and its reason goes first in `suspectReasons` so that it is the one reported. `Trace` gains a flag for this, which the text printer and the Python `TraceToDict` both expose. The printer reports a working scale and no working resolution, because no dpi was declared.

The mends need a fix too. Running the mended cases with the size given explicitly, rounded with `lround`, instead of as factors gives different results. OpenCV probably derives its own factors from the size ratio in that case, and area interpolation then weighs source pixels unequally. Two pages go wrong. On dibco2011/P02, a higher level above noise still takes in paper and should be raised further, which should take F from 64.0 to 84.8. On hdibco2014/H06, a far peak above a single one keeps 28 % of Otsu's ink and leaves 43 % of the clear edges away from it, and it should be refused, taking F from 38.0 back to 88.5. The test of `KeptFewStrokes` without the second-peak condition is exactly "left the text out", so I will split it out as `LeftTextOut`. `TakesAwayPaper` will then take the higher run and refuse it when that run left the text out.

In the end-to-end test, each case gets a `bySize` field that defaults to false, so the existing rows are unchanged. The resize passes the computed size when `bySize` is set. The two new rows resize the grey image first, expecting `kNoiseFloor` with F above 80 for P02 and `kNone` with F above 85 for H06.

A new test enlarges H03 three times and calls `Binarize` with default parameters. It asserts an OK status, the new trace flag, `workingScale` equal to 2.0, suspect set, and the exact reason text in front. It also checks that the image matches the declared-resolution run with no differing pixels, and that F is above 95, against the 96.7 noted in the comment. The test skips when the benchmark pages are missing, like the others.